When the program is ended by a signal while console output is only partly written, the bytes that reach standard output can be repeated or lost, and the handler may block on a full pipe. A dying process should deliver exactly the undelivered remainder, once, without waiting.

Today the platform's WriteOut takes a buffer and a length and only reports whether everything was written. So the console side cannot know how much has already gone out. DeliverPending in the POSIX signal code either skips entirely when the `flushing` flag is set, which loses the tail, or rewrites the whole buffer from the start, which duplicates bytes already written. It also loops on a blocking write inside a handler. I rule out refining the `flushing` flag, since that still cannot say where a write stopped. Instead, WriteOut takes an atomic `sent` counter, starts from it, and advances it as bytes land. That lets a handler write only buf[sent..len).

On POSIX, the end signals are masked during each write and admitted only inside pselect while waiting for room. Writes are capped at PIPE_BUF, so a pipe accepts each chunk whole or not at all and the counter stays exact. The handler polls with a zero timeout and gives up rather than block. OnStopSignal stops delivering output at all, because the writer may hold the count. The JS, stdio and fuzz-harness ports only need to start at `sent` and set it to `len`. The console's callers have to own and reset the counter, which still needs a look. A test should kill a writer blocked on a slow pipe and check that the reader gets each byte exactly once.